The analysed race is being slimmed down so that it carries only analysis results: the display texts (the grid header, the grid rows, title lines and bet texts) now come from a separate formatting step in the core. The on-screen race grid still reads those texts straight off the race, so it has to get them some other way. Its repaints are also slow: every data request recomputes the cell's grid style and builds a new font. The grid should show the same texts and looks as before, with the per-repaint work reduced to handing out ready-made values.

Right now RaceGridModel is a thin view over an AnalysedRace. rowCount takes the size of m_race->rows. data converts m_race->rows[row][column] with Q on every DisplayRole request. For the alignment, background and foreground roles it calls Grid1CellStyle(*m_race, row + 1, column) each time, and for FontRole it builds FixedFont(12) and sets bold from another Grid1CellStyle call. headerData reads m_race->header. With the texts moving out of AnalysedRace, none of those fields will exist. The command-line show path and the print card now get them from GridRows(race) and GridHeader() in the formatting step.

The model could simply call GridRows inside data. But that rebuilds every row for every cell and role, which is far worse than the style lookups it already repeats. The race only changes through SetRace, so I'll do all the work there. Between beginResetModel and endResetModel I'll build the rows once and walk every row and column. Each cell's text, background and foreground brushes, alignment and bold flag go into a flat vector of small Cell structs, stored row by row with kGridColumns entries per runner. Grid1CellStyle keeps its one-based row argument, so I pass r + 1. The header doesn't depend on the race, so I can convert GridHeader() into a QStringList once in the constructor. The two fonts, plain and bold, can also be built there, and FontRole just picks one. With this, a repaint only copies stored values.

rowCount now becomes the cell count divided by kGridColumns, and it still returns 0 for a valid parent or a null race. SetRace(nullptr) has to clear the cells so no rows from an old race remain. In data I'll reject a column outside 0 to kGridColumns and any computed index past the end of the vector, and return an empty QVariant instead of reading out of range. headerData still returns no text when no race is set. It indexes m_header by section, so the bounds check at the top of that function still needs a look to confirm it keeps section inside the header. One thing to keep in mind is that the cached cells reflect the race at the moment of SetRace. If a caller ever changes the race behind the pointer, it now has to call SetRace again, where before the next repaint would have picked up the change. That probably doesn't happen, but the call sites are worth checking.

The header comment should now say that texts come from the formatting step and looks from the grid rule, both taken once when the race is set. The header file also needs QBrush, QFont, QStringList and vector, and this file needs analysis/RaceFormat.h.

A test should set a known analysed race on the model and check several things: the row count equals the size of GridRows, each DisplayRole matches the formatted cell, and the alignment, brushes and bold font match Grid1CellStyle for the same one-based row. The header texts should match GridHeader once a race is set. Setting a null race should leave zero rows and empty header data, and an index past the last column or row should give an empty variant.